Each component kind's geometry and behaviour are scattered today. Terminal names like "born 1" are hard-coded in the solver and the outcome checks, the switch contacts sit in their own switch over kinds, and button placement assumes exactly one button per switch. Describing every kind's terminals, footprint, buttons and contacts in one place would make adding a kind or fixing its layout a single, local edit.

Right now the board header hands out terminal points and exits by the terminal's local name, as a QString, and gives one button area per switch. The solver rebuilds full terminal names by joining the component name, ", " and "born 1", and `closedContacts` hard-codes which names each kind of switch joins in each position. The outcome code repeats the "born 1"/"born 2" strings for lamps. With a per-kind description table (terminals with their offset, exit direction and inner point; actuators with blades; loads), all of this can go through terminal indices. `terminalPoint` and `terminalExit` take an `int` index into the kind's terminals. `buttonArea` takes an actuator index, because the intermediate switch is still a single actuator but the table allows more. I also add `onBoard`, which maps a point given on the kind's footprint onto the board and flips mirrored components left to right, so drawing and terminal placement share one mapping.

Callers have to move over. `BoardView::placeItems` passes actuator 0. The solver uses `Actuator::joins` and `e.terminalOf`. `closedContacts` and its declaration go away. I considered keeping the name-based overloads, but they invite string drift. Mirroring is the edge case to watch: a terminal at x=0 has to land on the right side and its exit has to flip with it. Tests should pin the terminal points and exits for mirrored and unmirrored switches, the crossed and straight joins of the intermediate switch, and that the two-way common terminal goes to terminal 1 in position 0 and to terminal 2 in position 1.